A saved game can be replayed, but the only way to get the engine's opinion of its moves is to step through it on the play screen. That screen needs a terminal, and it reviews one move at a time. We want the program to read a saved game record and write that record with the engine's review of every move to standard output, so it can be saved or piped. A long game should report its progress on standard error. Separately, a new game started from the command line should use the rule set the user chose, not the default one.

Today main handles the stats option and the replay option, then goes on to the play screen. A fresh game there is built as Match(deal, opponent), so whatever rules the options carry never reach it. A resumed game takes its rules from its record through resumedMatch. In the replay code, matchAt now passes record.rules, and the tests build matches with Match(deal, opponent, 0, rules). So the fresh game should become Match(deal, opponent, 0, options.rules). The takeBacks argument is 0, as it would be for a new game.

For the annotate path I add a branch right after the stats check and before the replay branch, so it never needs a terminal. It loads the record with loadRecord and, on failure, complains and returns 2. It then calls reviewRecord from play/review.h with the depth and thread count from the options and a progress callback. annotatedText turns the result into text. reviewRecord should already spread the moves across threads, which is why I don't just loop over reviewMove the way the interactive E key in replay does.

A thread count of 0 means unset. In that case I use 2 when hardware_concurrency reports at least two cores, and 1 otherwise. Each move's review fills one thread, so there is no point going wider by default. The callback prints to stderr every tenth move and at the very last move, so a game whose length isn't a multiple of ten still ends with a line. The sizes are cast to unsigned long for %lu.

Writing to stdout can fail, for example on a closed pipe. So I check both the fwrite count and the fflush result, and return 2 with a message if either fails. A test should pin down four things: a bad record path gives exit code 2; a short record gets a final progress line; the output stays the same whatever the thread count; and a new game keeps the rules that were asked for.